Altering a column to match the master goes wrong in three cases today. When the column takes a NOT NULL domain and some rows hold NULL, the server refuses the type change. When it takes a domain with a different character set, rows holding characters the new set lacks can become unreadable. And array columns whose bounds match but whose element types differ get an ALTER TYPE the server does not support. The wanted outcome: NULL rows get the effective default first, risky domain changes are refused with a warning, and array type changes are refused.

Right now TypeDDL refuses an array only when ArrayBoundsDiffer finds that the master's and target's bounds differ. That check also comes after the early return into TypeBySysTables. So a column like BIGINT [3] against INTEGER [3], or VARCHAR(10) [2] against VARCHAR(5) [2], produces an ALTER COLUMN TYPE that the server cannot run. As I understand it, the server changes no type of an array column, elements included, and cannot make a column into an array. So the check belongs near the start, next to the BLOB refusal. It should fire when any array bounds appear on M, T or either of their type columns, and should not compare bounds at all. The new array columns of the refused table in the tests cover exactly the case of equal bounds with different element types.

The NOT NULL domain case comes from how the column is retyped. Taking a domain through ALTER COLUMN TYPE brings the domain's nullability with it. If the target column is nullable and holds NULLs, the server rejects the statement. FillNulls already exists for the SET NOT NULL path, and it uses EffectiveDefault(M), so the column's own default wins over the domain's. I want a predicate, BecomesNotNullByDomain, that is true in this situation: M is typed by a domain whose type is not nullable, T is nullable, and T either has no domain or has a nullable one. When it holds, TypeDDL calls FillNulls before any statement, whether that is the plain ALTER TYPE or the temporary-domain route. The call comes after the TypeBySysTables branch, so only the DDL path fills here.

FillNulls can now be reached twice for one column: once here and probably once again from the nullability handling. I don't want two identical UPDATEs, so a Filled member makes the second call a no-op. This is cheaper than working out which caller should own the fill.

The character set case is subtler. A column typed by a domain takes the domain's character set, whatever the comparison options say. The server converts stored rows lazily, as it reads them. So if a stored character has no place in the new set, that row becomes unreadable later, not at ALTER time. DomainSetLosesRows checks this. When both type columns are character types, it asks CharSetChangeKeepsRows about the move from the target's set to the master's, treating an empty set as NONE through CharSetOrNone. If the rows would not survive, it refuses with a WARNING naming both sets, and the column keeps its type. It is called where a domain replaces another domain in TypeChain, and in OneSideDomain. Refusing seems better than forcing the route through a temporary domain, because that route would hit the same lazy conversion.

Once such a domain is refused, CharacterSetNotChanged must not report the mismatch again. I'm adding an early return for a domain-typed master when T.KeepsType is set. I still need to check that KeepsType is actually set on this path. I also need to check how the DataType test at the top of that function treats domain columns, or this guard might never be reached.

For tests: TO_NN_DOMAIN should end with 0 from the domain's default. TO_NN_OWN should end with 6 from the column's own default. DOMAIN_NN moves from a plain domain to a NOT NULL one. For the last two, the script must place the UPDATE before the ALTER COLUMN TYPE. That script must not contain a WARNING. The refused array columns must leave both the rows and the catalogue unchanged.